The printing tests' fake printer can't keep up with the printer interface. The interface now lets callers list a printer's paper sizes, read and choose the current paper, and bracket a print run of several documents. Today the fake doesn't implement any of this, so the tests can't build and can't check paper choice or run handling. The fake should implement these calls and record them so tests can assert on them.

Today FakePrinter logs every state-changing call: BeginDoc, NewPage, EndDoc, Abort, orientation, printer and title. Tests assert on that log and on the recorded documents. The Printer interface is gaining three pure virtuals, PaperNames(int printer), Paper() and SetPaper(name), which the fake must override or it won't compile. It is also gaining BeginRun/EndRun, which have empty defaults. I'll override those too and log "BeginRun" and "EndRun", so a test can check that print code opens and closes a run around its documents. Each printer entry in FakePrinterSetup gets a papers list, defaulting to "A4" and "A5". PaperNames returns that list for a valid index and an empty list otherwise. The current paper starts as "A4". SetPaper records "Paper <name>" and keeps the setup's sheet unchanged, so geometry stays under the test's control.

SetPaper mirrors QtPrinter and throws EPrinter while a document is printing. Unlike the Qt version, it doesn't reject unknown names. That keeps the fake permissive, and the test itself should probably check that the name came from PaperNames. Tests should pin down the log order for BeginRun, Paper, BeginDoc and EndRun, the out-of-range PaperNames case, and the throw during printing.